When a user-defined gate's body contains a delay whose duration is beyond the integer range, calling the gate does not report the error. For example, `gate d x0 { delay(3000000000) x0; } d c;` is currently accepted. It should fail with code E23, as the reference tree does, so that both agree on this program.

Today, the check of a called gate's body passes over `delay` entirely. A too-large duration such as 3000000000 never gets looked at, and the program does not end in E23. The `NotYetSettled` test lists this exact program and asserts the code is not 23, with the note "delay is passed over". Once the behaviour is fixed, that assertion flips and reports the case as now settled. So the row has to leave that list and move to `UserDefinedGates`, expecting 23.

The duration argument probably needs to be evaluated and range-checked in the gate-body path, the same way other gate arguments are. I assume 3000000000 is out of range because it exceeds a 32-bit signed integer, but I still need to confirm which bound the reader applies. Bodies are still checked only when the gate is called, and the neighbouring unsettled rows depend on that. So the new check must not fire for a definition that is never invoked. The moved test fixes the code at 23 and leaves the output empty.